The simulated EMF boot loader is ready the moment the application accepts the entry command. A real processor needs time to restart after sending its answer, so a host that talks to the boot loader too soon goes unnoticed in simulation. Bytes that arrive before the boot loader has started should be lost, as on hardware. Separately, every block written into the EMF memory should count as a change, so that the memory dump knows when to rewrite its files.

Right now `EmfBootLoader::Receive` passes every byte to the transfer, confirmation or command handling as soon as the object exists. `ApplyEmfSwitch` builds the boot loader straight away when the entry is applied, so there is no start-up delay at all. I will give the constructor a `platform::Clock` reference and a `readyAt` tick. `Receive` drops any byte until `TickReached(clock_.Now(), readyAt_)` holds. I prefer this to delaying construction through the pending-switch machinery because the boot loader keeps owning the line. The instrument also still swaps protocols at the same point, which keeps `bootAt_` and the state flags unchanged. The instrument computes the start as the firmware's reply time plus the configured `startMs`, because the boot loader starts only after the answer has left. `StartEmfBootLoader` then takes that offset and adds it to `clock_.Now()`.

`TakeBlock` currently appends to `memory_.received` directly and flips the corrupted bit in place. With the memory now carrying a `revision` counter, appends should go through `StoreEmfBlock` so the counter moves. I therefore copy the block into a local array, apply the corrupt fault there, and store it afterwards. The result in memory stays the same, just without poking the vector by hand. This needs `<algorithm>` for `std::copy`.

Tests must now wait after the entry command, so the bench gains a helper that sends the command and runs the clock for the start time. A test should also pin down that a byte sent before the ready tick gets no answer and leaves no state behind.